When the editor-shot tool is given an --out path that names an existing file its owner made read-only, it does not refuse up front as long as the folder allows replacing it. It should refuse before drawing anything, with a "read-only; it is not replaced" message, and leave the file untouched.

Right now outputProblem stats the target. If it exists and is not a regular file, it returns the "not a regular file" message. If it is a regular file, it returns empty, so nothing is reported. A folder that can be written means the final write can probably still replace a file even when its owner set it to 0444. I add a writability check on the existing regular file. I use faccessat with AT_EACCESS so it checks the effective identity, as the real write would. I report only when errno is EACCES, so other failures do not become a false "read-only". A root process passes this check anyway, which is accepted. The render tool's checkWavOutput gets the same check and wording.

A test runs the tool under setpriv with dac_override and dac_read_search removed from the bounding set, so file modes apply even under root. It checks exit code 1, the exact message after "pellucida-editor-shot: --out: ", that the contents are unchanged and that no other file appears.